Across the test suites, the same plain multipart text field is built by two different helpers. The transcribe tests use one named `option_part`, and the OpenAI-compatible API tests use their own local `field`. Both do the same job. This split makes the tests harder to read and keeps two helpers to maintain that can quietly drift apart. Every suite should build non-file form fields with one shared helper that has a single name. The forms sent to the server and the expected results must stay exactly the same.

The chunking tests in this file send a WAV upload together with a `word_timestamps` text field. They build that field with `option_part`. The OpenAI API tests build the same kind of part with a file-local `field(name, value)`, which returns a FormPart with only a name and content. The two helpers differ in nothing but their names. The name `option_part` also suggests the part can only carry a server option, yet the intake tests use it for fields the server ignores, such as `language`. A neutral shared name fits better.

I am going with a single shared `form_field(name, value)` and dropping both older names. Keeping `option_part` as an alias would leave the inconsistency in place. Promoting the OpenAI file's `field` to shared scope would give a global helper a very generic name. Once the shared helper exists, the local `field` in the OpenAI test file has to go, or it sits there unused beside the shared one. I still need to check that the shared helper lives in the common test support header. Its value is probably the part's content with no filename or content type, just as `field` produces now.

In this file the edit is mechanical. The four call sites in the exact-cuts, chunk-seconds, chunk-at-silence and default-chunks tests switch to `form_field` with the same arguments ("true", or the "true"/"false" ternary). The other transcribe suites need the same swap: the answer tests (including values "1" and "yes"), the persist-model steps, the error and intake cases, and every OpenAI API call. The temporary model directory helper in those files is also moving from a named `PrivateDir` to `ScratchDir`. That part is separate and not needed here.

No new test is needed. The existing assertions on status, masked bodies, chunk counts and word starts should pass unchanged, which shows the bytes on the wire did not change. The intake cases with odd values like " true", "On" and "TRUE" still check how values are parsed. The real risk is a build failure from a leftover use of either old name, so I will search for both before finishing.